Some user defaults describe the player's save game, yet they reach the defaults file on their own schedule. After a crash or a failed save, the file can claim progress the save on disk never recorded. Such values should reach the file only together with a successful save, while reads still see them at once.

Today UserDefaults keeps one values_ dictionary, and writeLocked writes all of it. Any key set for the save therefore lands on disk at the next autosave or synchronize, whether or not the save itself was written. I want a way to hold a key back. Readers keep seeing the live value, but every write puts in the value the file had when the hold began, or leaves the key out if it was absent. I keep that value in a held_ dictionary, with null meaning absent, and build the written dictionary from values_ with the held entries laid over it. A second hold on a held key must not replace the remembered value, or the file would pick up an intermediate value. Release clears held_ and marks the store changed so the next write takes the live values. Revert puts the remembered values back into values_, and erases keys that were absent.

The game-state side probably needs to call holdBack when it sets a save-linked key. It should release after a successful save, and revert when a load replaces the state. The test should pin down several things. Reads see the new values at once, and a second hold keeps the file's original. The file keeps the old values, a removed key, and an absent key left absent, while keys that are not held are written as usual. Release writes everything, and revert restores.